When the editor (main thread) and the host's automation (audio thread) both change the same parameter before either side has seen the other's change, the two ends of the field can end up holding different values. They should always settle on one value: the one the audio side applied last.

Today make_field builds two FieldEnds over a pair of triple buffers. Each end publishes only base and modulation, and poll_peer takes whatever newest pair arrives if it differs. In a crossing, each end adopts the other's value, and the result is a permanent swap. The audio end is the natural arbiter, because process and flush fix which change it applies first. So it should take every main-thread value. The main end should ignore an audio value decided before its own newest value reached the audio side, since the audio side is about to replace it with that value anyway. To tell these apart, each published pair carries the writer's publication count and the count of peer publications it had taken. The constructor takes a rule, and make_field passes TakeDecidedAfterOwn for the main end and TakeEvery for the audio end.

I considered timestamps or last-writer-wins on both ends. Neither works: the ends would disagree about order. A test should run interleavings of sets and polls on both ends and check that both settle on the audio end's final value. It should also check that extra polls change nothing. Activation should first poll the parked audio ends, so the engine starts from values the main thread set while the plugin was inactive.